Saving a snapshot cannot write the old-space part of the image yet. The collector keeps old space as a linked list of segments, each with its own data region and object table, and none of that reaches the image file. The snapshot should hold every segment's data, a map of the segments when there is more than one, and every segment's object table. It should also report the first write error, so a saved image can be loaded back.

Right now the old space lives in oldSpaceSegs as a list running from first to last. Each OldSpaceSegment has dataStart and dataTop bounding its objects, and otLow and otHigh bounding its object table, where the live table entries begin 16 bytes above otLow. The segment module has no routine that writes any of this out, so the snapshot writer has nothing to call for old space. I will add a routine here because this module owns the segment list. It will first call writeBackOldSpace so that state cached elsewhere is flushed into the segments before I read from them. Then it writes in three passes over the list, all through writeImageBytes with the file descriptor and the running byte count. The first pass writes each segment's data. The second writes one four-word map entry per segment. The third writes each segment's object table.

The map is needed only when there is more than one segment, so I test first != last. A single-segment image then keeps the plain layout. In each map entry the data length is rounded down to 8 bytes and the table length to 16, matching how the loader probably reads them. That needs a check against the reader. Every loop also stops once error is non-zero, so the first failure is the one returned. A test should compare the byte count and layout for one segment against several, and confirm that a write failure partway through stops the later passes.